Exam uploads hold a background worker for the whole upload: opening the archive, writing its files, waiting for the disk to flush them and storing the exam in the database. Those workers are few (half the cores at most) and exist for CPU-heavy work, so time spent waiting on disk syncs and the database delays other uploads for no reason. Uploads may also now arrive in memory rather than as a file on disk, and the archive reader can only open a path. Workers should be busy only while they do CPU work, and in-memory uploads should be accepted directly.

Today `uploadExamZip` hands one lambda to the `unpackers` pool. It builds an `ExamArchive`, opens `request.archivePath` and calls `m_store.storeExam`, which probably ends in `extractTo` and a database write. `extractTo` itself has two phases. The first loop creates each entry with `O_EXCL | O_NOFOLLOW`, writes it and starts writeback with `sync_file_range`. The second loop reopens the files by name and waits for them to reach the disk. Only the first phase needs CPU. The reopen-and-sync loop and the database step just block, and while they block a worker sits idle.

I will split `extractTo` into a writing part and a syncing part. `ExamArchive` takes an optional `BackgroundWorkers *` in its constructor. When it has one, only the writing phase goes through `m_writers->run`, and the sync runs on the caller's thread. Without one, both phases run inline as before, so other callers keep working. This is better than wrapping the whole `storeExam` call, because the archive knows where the CPU phase ends. In the endpoint, the lambda goes away: opening, listing names and `storeExam` run on the request thread, and the archive carries the pool. The request now exposes an `archive` object that is either in memory or a path, so I need `openBytes`. It uses `zip_source_buffer_create` without taking ownership, which means the caller's bytes must outlive the archive. Opening from a source calls `zip_source_free` only on failure, since the archive owns the source once opened. Empty bytes give an archive with no entries, matching `open`. The entry checks move into a shared `readDirectory`.

Tests should check several things. An in-memory archive and the same archive on disk should list identical entries. Empty bytes should give no entries and no error. Garbage bytes should fail with "invalid archive: ...". `extractTo` should produce the same files with and without workers, and a write error inside the worker should still reach `error` and stop the sync step.